Opening a large data set shows nothing while the ratings are read: the engine sits silent until loading finishes, and the user cannot tell a slow parse from a hang. Reading the ratings should be reported as a stage, "Reading ratings", in percent, through the engine's existing progress reporting, the same way training is. The report should move while the ratings file is parsed, and it should also finish properly when a cached snapshot is used or when the parsed data cannot be kept.

LoadData either loads the cached snapshot, when its checksum matches and the folder is the user's own, or calls data::LoadDataSet. It then checks the user ids, builds CRatingTimes and the snapshot, and tries to save it. None of this is reported. The only slow part that can be measured is the ratings parse, and that happens deep inside LoadDataSet. So I thread a callback taking (done, total) through LoadDataSet and LoadRatings into RatingsParsing::progress. It is a defaulted std::function, so other callers stay unchanged. LoadData takes a CProgressReport&, and CMovieEngine::Init makes one from m_progress, as InitMatrices will for training.

I use a fixed percent scale instead of lines or bytes. The parse reports in its own units, and the steps after it (numbering users, KeepFresh, BuildSnapshot, saving) have no natural count. I give the parse 0–90, scaled as 90*done/total, and guard total == 0 so an empty file cannot divide by zero. After that I step to 90, to 93 after the times, and to 96 after the snapshot is built. The split is a rough guess, and the header comment does not say so.

Every way out must call report.End(): the snapshot hit, the not-own early return, and the normal path after the save attempt, including when the save throws and is caught. Exceptions that escape, such as CMException or bad_alloc, leave the stage open. That probably needs a look in CProgressReport's destructor. A test should check that the reported values never decrease and end at End on each path, and that a cache hit gives Begin followed directly by End.